Several setup modules each keep their own private copy of small file helpers: one writes a world-readable scratch file in place, another tells whether a symbolic link stands at a path. These copies should live once in the shared base file utilities, so the behaviour stays the same everywhere and new callers can reuse it.

Today the Pi client check and the Claude workflow validation each define a local WritePlain that calls base::WriteFileInPlace with mode 0644 and throws PlatformFailure on error. The OpenCode setup defines its own IsLink around lstat and S_ISLNK. I want one base helper that writes a plain, readable-by-all file in place and returns the Error. I return it rather than throwing, because base reports errors by value and has no business knowing PlatformFailure. Each caller then throws itself. The link check moves into base as it is: a missing path, or one lstat cannot read, counts as not a link, and a dangling link still counts as one.

The header comments need to say exactly that. The OpenCode file can simply say using base::IsLink. Callers elsewhere with similar copies probably exist and still need a look. A test should check that the written file ends up 0644 with the given contents, and that IsLink returns true for a dangling link and false for a missing path and for a regular file.